When a user saves a subtitle file while the subtitle engine is held by something else, the save fails silently: nothing is written and nothing is said. The user should be told the file was not saved, with its name. Automatic backups in the same situation should stay quiet.

Today `SaveSubtitleFile` returns a result whose `Written` is false when the engine is busy. It leaves `Options.CCORBusy` with the other holder and shows no message. For a background save that is right, because it can simply be retried later. For a save the user asked for, it looks as if the save worked when it did not. The last boolean argument probably separates the two kinds of call: `true` looks like the backup path and `false` the user's own save. So I will report the failure only on the user's path and keep the backup path silent, rather than warning on every refused save.

The message has to be clear on its own. It should say the file is "not saved" and include the file name. It must not release or take over the engine flag. The test uses `TEngineBusy`. A backup call must produce no messages at all. A user save must produce exactly one message containing "not saved" and "x.srt". After both calls, `CCORBusy` must still belong to the other holder. I will clear the messages afterwards so the later assertions about empty names start from nothing. I still need to check the existing callers, to confirm each one passes the flag that matches whether the user asked for the save.